When the database server stops answering, a call on a session blocks with no time limit. The application has no way to bound how long a statement may wait, and it cannot tell "the server is gone" apart from an ordinary statement error. What is wanted is a per-session call timeout in milliseconds. When a call runs past it, the call should fail with ORA-03156. The application should be able to ask, once, whether the connection was lost. Logging off a dead session should return at once. Client libraries older than 18.1 should keep working without the timeout.

Today a session has no way to bound a round trip. If the server goes silent, a statement waits until the network layer gives up, which can be a long time. Every call on the session and its queries runs under the session's recursive lock, and LogOn and LogOff of thread-safe sessions also went through the process-wide lock. So one hung round trip could hold up other sessions and even the library loading. The header is now documented as not holding those locks across LogOn and LogOff round trips. My tests should exercise that, because a dead session must log off without waiting on the silent server.

The fix is to use OCI's own call timeout attribute, set at the next LogOn, instead of a watchdog thread of our own. With the attribute, the client library breaks the call itself and reports ORA-03156. The catch is that only clients 18.1 and later know the attribute. So the session consults the client's feature release and sets it only when supported, and otherwise uses the session as before. SetCallTimeout clamps negative values to 0, meaning no timeout, and it is read under the session lock like the other properties.

For callers, I add a sticky flag that RaiseError sets through NoteError whenever the error number is on the connection-lost list, which includes 3113, 3114, 3135 and 3156. TakeConnectionLost reads and clears it atomically, so it reports true exactly once, and LogOn clears it. IsConnectionLostError is static so callers can classify error codes they caught themselves.

In the test file I need a way to make the embedded server go silent. The test server honours a marker file next to the database, testdb.db with a ".hang" suffix, that holds a number of seconds. I'll wrap that in an RAII guard so the marker is always removed. I'll also add a helper that times a statement and returns the elapsed milliseconds and the error code.

The main test sets a 300 ms timeout and checks the getter. It silences the server for 30 seconds and expects code 3156 after at least 250 ms and well under 5000 ms. It expects TakeConnectionLost to be true once and then false. It expects LogOff to raise "ORA-03114: not connected to ORACLE" within a second and leave the session disconnected, and a fresh LogOn to start with the flag cleared. Then it plays a 12.2 client through OCISQLITE_CLIENT_VERSION, silences the server for one second, and expects 3113 after at least 950 ms, which proves the attribute was not set. It unsets the variable before going on. A missing table must produce a nonzero error code but must not set the lost flag.

A second test pins down the classification. Codes 28, 1012, 3113, 3114, 3135, 3156, 12537 and 12547 count as lost. Codes 0, 1, 54, 942, 1017, 1403, 12154, 12541 and 20001 do not; these include plain statement errors, a wrong login, TNS name resolution and no listener. I need a QElapsedTimer include for the timings. The lower bounds are loose enough to survive scheduler jitter, and the upper bound of 5000 ms is far from the 30-second hang.